The pty benchmark sets up its own raw mode with Linux-only termios2 ioctls after opening the slave. Other tests also open ptys and fork children by hand. Raw mode should come from the shared pty test helper, so each test or benchmark stops repeating this terminal plumbing and cannot drift out of step with the others.

Today BM_RawPtyThroughput builds a TPty, opens the slave, and then uses TCGETS2 and TCSETS2 to clear ICANON, ECHO, ISIG and IEXTEN in c_lflag and ICRNL and IXON in c_iflag. That is the only reason the benchmark includes asm/termbits.h and sys/ioctl.h. It also reaches TPty, and probably its other includes, through a local PtySupport.h. I am moving the header to tests/support/Pty.h and expect it to give back a pty that is already raw. So the benchmark just declares a const TPty, notes that it is raw, and drops the ioctl block and those two includes.

The benchmark still calls open, so it needs fcntl.h and unistd.h directly. It also includes platform/MessageLoop.h and serial/Comm.h itself now, because the old local header may have brought them in. I have to confirm that the shared TPty really sets the same flags on the slave before this open. If it does not, throughput drops into canonical processing and the numbers stop being comparable. The SlavePath and IsOpen members must work on a const object. A test on the shared helper should check that a freshly opened slave has ICANON and ECHO cleared, so bytes pass through unchanged.